The rounding path in round() for values below 2^52 still tests for zero with an early return, only so that -0 comes back as +0. It should run without that extra branch. The sign rules must stay the same: a negative x that rounds to zero gives -0, and -0 itself gives +0.

Today round() computes whole from the magnitude a using the add-and-subtract trick with 4503599627370496.0, which gives ties to even under round-to-nearest. It then returns 0.0 when x == 0, and otherwise returns std::copysign(whole, x). The zero test exists because copysign would carry the sign of -0 through to the result. The nearby comment says the code does not branch on the sign, but this early return is still a branch in the same path.

I would instead build the sign as a bit mask: the top bit when x < 0, and nothing otherwise. I then OR that mask into the bits of whole and std::bit_cast the result back to double. Because -0 < 0 is false, -0 gets no sign bit, and whole is +0 for it. That removes the special case entirely.

This depends on whole never carrying a sign bit of its own, which holds as long as a is |x|. The file needs <bit> and <cstdint>, and std::bit_cast needs C++20, so the build settings still need checking.

Tests should pin down that:
- -0 gives +0
- -0.4 gives -0 and 0.4 gives +0
- -2.5 gives -2 and 3.5 gives 4
- NaN and values from 2^52 upward still take the later path unchanged.